The button-layout sources and their tests are formatted for a wider column limit than the project now wants. Many calls, declarations and table rows run past the intended width, and ternary chains and case labels are laid out unevenly. I want all of this code rewrapped to the narrower limit, without changing any behaviour, so that it reads consistently and future formatter runs stay quiet.

In this test, the row table for CalcButtonLayout has one case, "left, no caption: the glyph alone is centred", that no longer fits on a line under the narrower limit. The call inside the loop also wraps at the old width, breaking after c.Layout. When a braced row overflows, the formatter probably stops packing it and puts every field on its own line. I will let that happen to the one row and leave the rows that still fit as they are, rather than hand-wrapping it in a way the tool would undo. The call gets rewrapped to break after c.TextWidth. The values stay exactly as they are: width 75, height 25, no caption, blGlyphLeft, margin -1, spacing 4, and expected {30, 5, 46, 13}.

The same rewrap has to cover the neighbouring sources as well. That means the CalcButtonLayout and PlaceGlyph declarations, the DrawGlyphFace body, the aligned ternary chains in SetListColour and for the DT_ alignment flags, single-line short case labels in TSkinButton, and the push-button test's row table. Nothing here changes logic, so the check is simply that the existing tests compile and pass with unchanged expectations.